When a build card is short of more than one resource, its hint reports only one shortfall. Take level 35's palace hotel with three of its five workers and too few materials: the hint speaks only of missing workers. The hint should list every missing resource with its amount, so the player sees everything needed before the building becomes available.

The HudPickXvfb case ABuildCardShortOfWorkersSaysWhatIsMissing puts level 35 in a "three workers" state: money at 1000000, materials at 5000, workers at 3. It then checks that the HintText node on tab 0 contains "2 more workers". Since materials are plentiful, this setup only exercises the single-shortfall wording. The hint code that builds that string probably stops at the first unmet requirement, or is only ever checked with one missing, so the case where several resources are short is never pinned down. I'll find the hint builder and make it add each shortfall as a comma-separated entry with its amount.

In the test I'm dropping materials to 100 so that the palace hotel lacks both materials and workers, and I'm asserting that the hint contains "160 materials, 2 workers". That pins three things: the materials amount, the order with materials before workers, and the shorter wording for each entry. The "160" has to match the real gap between the palace's material cost and 100, so I still need to check that cost. The old "2 more workers" phrasing will no longer match, so any other test or screenshot that depends on it needs updating. I'm also updating the class comment to note that the card is short of materials, because the pick and card shots now show that state.